The teach tool rides a track in a private temporary home so it does not touch the user's lines. That private home does not carry the user's copy of the track, so a track the user has edited is taught as it came with the game. The lines then do not fit the edited track. Teaching should use the track as the user's home holds it, falling back to the stock track only when the user has none. The help text should say which track is ridden.

Right now main calls headless_scratch_home_enter("skorvan-teach") and rides in whatever that fresh home gives. That is probably only the game's stock data, so anything the editor saved into the user's home is never seen. The private home is still wanted, because the rides pass their lines along through the home's files and would overwrite the user's learnt lines. So the answer is not to ride in the user's home. It is to bring the one track the user's home holds into the scratch home.

I am passing o.track to headless_scratch_home_enter so it can copy that track's files across when the user's home has them, and fall back to the shipped track when it does not. The function signature and its other callers still need checking. The copy should hold only the track and not the user's old lines files, or stale lines would leak in. I am also updating the --help about text. A test should teach an edited track and check that the output lines follow the edit. It should also check that the user's home is left unchanged and that an unedited track is still taught from the stock data.